When the water level lands exactly on a bank top, discharge is computed wrongly. A channel with bed 0.1 m and depth 0.2 m should be brim-full at 0.3 m, with both 0.3 m bank tops dry and water flowing. Instead, floating-point rounding puts the water a hair above the banks, and the channel reports no wetted section. Points level with the water must count as dry, so such cases give the expected sections and discharge.

ComputeDischarge sets H = BedLevel + Depth. It finds a left bank where Y(i) >= H and Y(i+1) < H within the range. It then scans for a right bank where Y(j) < H and Y(j+1) >= H. The comparisons are exact, so when 0.1 + 0.2 comes out slightly above 0.3, a bank top at 0.3 reads as wet. No left bank is found, and the brim-full channel yields nothing. An island top at the same level would also wrongly merge two flows.

I'll compute a threshold a relative hair below H, 1e-9 times max(1, |H|), so it stays meaningful at large elevations and near zero. I'll define a single dry(y) predicate, y >= threshold, and use it for all four bank tests so the left and right checks can't disagree. Adjusting H itself would shift the area and perimeter, which is not what I want. The area and perimeter calculations probably still use H, and since the tolerance only affects classification, they should stay correct, but I'll check that. The test should cover the 0.1/0.2/0.3 V-channel with A = 1, P = 2√25.04, positive discharge and banks at x = 0 and 10. It should also cover an island top at 0.3 that splits the flow into two sections.